Computing the scene's bounding box is slow for merged meshes. Each mesh has one slot per moving group, and every slot's box is found by a separate scan of all positions, so the cost grows with the product. Boxes should come out identical, bit for bit, but much faster.

Right now calcBoundingBox walks each render node's control slots and calls getBoundingBox per slot. For a mesh node that calls calcVerticesBoundingBox, which scans every vertex and keeps those selected for the slot. A merged mesh has as many slots as the scene has moving groups, so this is a full pass per slot, and the total cost grows with vertices times slots. I'll have calcBoundingBox ask each node for all its boxes at once through a virtual getBoundingBoxes. The base version keeps the per-slot loop for nodes that have no faster way. The mesh override does one pass: it reads each four-float position's slot with controlIndexOf and extends that slot's box. I'm not trying to speed up each separate call, because only a single pass removes the product.

The edge cases have to match the per-slot path exactly. Three-float positions mean every slot gets the same box as slot 0. Missing positions, or a size other than 3 or 4, give empty boxes. Slots at or past the count, including NaN and huge values, are skipped. A NaN coordinate must not change a box. I'll move the comparison into a shared extendBox so both paths keep the same sign of zero. A test should check with memcmp that every slot's box equals the per-slot result, and should include a -0.0 case.